Distance-to-source rasters and buffer zones are slow on the large grids that are our normal workload. Much of the work runs on a single thread even though the machines have many cores, and the transform allocates a second full grid-sized array, which costs noticeably in page faults. Both operations should make use of all cores and keep their memory footprint down. Results must stay exactly the same: the same distances, the same buffer classes, and the same "no source cell (non-zero)" error when the input has no non-zero cell or is empty.

Today `squaredDistanceToNonZero` works in two passes. The first pass runs down each column and records the distance in rows to the nearest non-zero cell. It sweeps row by row across every column, once forward and once backward, on one thread, with a single `last` vector sized `cols`. The second pass already runs per row through `surface::parallelFor`, but `envelope` reads from `g` and writes into a second array `d` of the same size, so the transform holds two full grids of doubles at once. After that, `distanceToNonZero` and `bufferZones` each walk the whole result serially to take square roots or classify cells. On a big grid the serial first pass, the extra allocation and the serial post-processing all cost time.

For the first pass I want to keep the sequential, row-major access that the current comment cares about, and still split the work. Giving each thread a single column would make every access strided, which is worse. So I split the columns into bands of 256. Each band keeps its own `last` vector of size `c1 - c0` and runs the same forward and backward sweeps over all rows, touching only columns `c0` to `c1`. Within a row each thread reads and writes a contiguous run of cells, and no two bands write the same element. The last band is cut short with `std::min(cols, c0 + band)`, which needs `<algorithm>`. That also covers grids narrower than one band, where only one band exists.

For the second pass I run the transform in place. `envelope` probably must not read and write the same buffer, because it reads the input row while it fills the output. So each thread copies its row into a `thread_local` buffer and writes the result back into `g`, and the function returns `g`. That brings the extra memory down from a full grid to one row per thread.

In `distanceToNonZero` the old code checked every cell for finiteness, set non-finite cells to 0 and tracked whether any cell was finite. Any single source makes every distance finite: pass 1 gives a finite value in each column that holds a source, and pass 2 takes the minimum along the whole row. So either every cell is finite or none is, and checking `d2[0]` is enough. An empty grid also has to throw, as it did before, because `any` stayed false, so I test `d2.empty()` first. The zero-filling branch could only run in the case that throws, so dropping it changes no output. The square roots then run per row in parallel. `bufferZones` gets the same per-row split, with the same logic written as one conditional. Its `cells[i]` index is safe because `squaredDistanceToNonZero` already rejects a `cells` span whose size differs from the grid.

I also want a benchmark entry for the distance transform with scattered sources, so its timing sits next to the other surface timings.

Tests should compare against a brute-force nearest-source search on small grids with non-square cells. They should cover widths below 256, exactly 256, and not a multiple of 256, so band edges get exercised. They should also cover a single row, a single column, columns and rows with no source, a single source, and an all-source grid. They need to check that an empty grid and an all-zero grid both throw "no source cell (non-zero)", and that `bufferZones` gives `target` on source cells and `inside` exactly at the width boundary.